Archive entries whose names begin with a separator or a server prefix need a defined, checked outcome when extracted below a destination. Examples are "\\srv\sh\ex", "//srv/sh/ex", "/rooted.txt" and "\rooted.txt". Such names should be treated like ordinary relative paths. The file lands inside the output folder, and the automatic run finishes by itself with no error boxes. Nothing is created outside the destination. Both slash styles must behave the same.

Names that climb out of the destination are already covered by EscapingNamesAreRefusedWithNothingOutside, which expects them to be refused. Rooted names and server-style names are a different class. Once the leading separators are dropped, they are plain relative paths. I want them accepted and placed under the destination, not refused. So I'm writing a separate test rather than adding rows to the escaping table, because the expected outcome is the opposite. How the extraction code treats these prefixes today still needs a look. If it refuses them, or resolves them against a root or a share, it has to change so that the leading separators are dropped. The server and share names then become ordinary folders.

The test loops over the four names in both slash styles, with a SCOPED_TRACE on each. Each case builds an archive holding "inside" and runs it in the sandbox. It expects an exit code of 0 and no native boxes. It reads the file back at Work/Out/ plus the forward-slash form, so "\\srv\sh\ex" must land at srv/sh/ex. It checks that exactly one dialog appeared and that it was not closed unscripted, which shows the run ended on its own. Finally, it checks that ChangesOutside is empty.